The main window exposes its plug-in points as one bag of optional callbacks (scan, configuration load, stop, a read per Module tab, the SFR editor hide, the RAM refresh tick, page keys, and the two tool-window close notices). It also keeps the current module and the scan flags as loose public fields. Subsystems and tests poke at these directly, and the frame has to null-check every hook and map each tab to its callback and focus widget by hand. I want each Module tab, the System page's actions and the tool-window notices to be separate, replaceable pieces. When nothing is plugged in, the frame should keep working as it does now: reads do nothing and the tab still takes the focus. The module and scan state should be grouped in their own objects.

Right now the window header defines a ModuleHooks struct of std::function members. The frame holds it in hooks_ and hands it out through hooks(). Every call site guards with "if (hook) hook()". pcMonChange calls hideSfrEditor, then switches on the ModuleRead outcome to pick a read hook and, separately, a focus widget such as pages_.sgFL. The window also carries CurrentCID, CurrentSlaveAdr, SelectionLevel, SystemIdle, CloseRequested and ScanRunning as public members. That mixes per-module state with frame state. Any subsystem can write any of them.

The root problem is that one struct is doing several jobs. What a tab does on read, refresh, key and leave belongs together with that tab. Keeping those jobs as parallel callbacks forces the frame to know every tab's special case. I'll use the ModuleTab interface from common/gui. The frame gets an array of ModuleTab pointers indexed by tab, with kModuleTabCount entries. pcMonChange can then ask every tab to leave() and dispatch to the shown one, with no switch. The System page's busScan, loadConfiguration and stopScan go into a small SystemPageActions class with empty virtual defaults. browserClosed and testerClosed go into a ToolWindowActions class. I could have kept std::function members and only regrouped them. Virtual interfaces let one subsystem object implement a whole seam, and they remove the null checks.

For the null case, the frame owns inert defaults: an InertModuleTab per tab, built in buildWindow with that tab's focus widget, plus plain SystemPageActions and ToolWindowActions instances. The identifier tab gets a null focus target, matching how the old switch set no focus for the identifier read. The sfr tab uses lbSFR. setModuleTab, setSystemActions and setToolActions fall back to the inert object when handed nullptr, so the pointers are never null. moduleTab(i) exposes the current handler. Index bounds are the caller's responsibility, as with the array lookup. Passing nullptr to a setter restores the inert default; it doesn't leave the slot empty.

The state moves into system::CurrentModule and system::ScanState, reached through module() and scan(). Every read changes over: the init-node source lambda, showCurrentAddress, FormActivate, firstActivation's reset of CurrentCID, pageFlags, pcChanChange's SelectionLevel argument, and the constructor's SystemIdle = true. The close-during-scan logic has to use scan_ too. The remaining hooks_ uses, such as refreshRam on tmUpDate, pageKey in the event filter, and the stop and scan triggers, probably still need converting in the parts of the implementation I haven't rewritten yet.

The event handler for messages 1124 and 1125 simply calls toolActions_. The tester message still calls show() afterwards, as before. Subsystems that currently assign hooks need to implement the interfaces and register themselves. That probably means the system and module-page code elsewhere.

Tests should plug in recording implementations of both seams and of every tab. Each recording tab should keep the inert tab's focus target, so focus behaviour stays observable. They should check that showing the Module page reads exactly the shown tab: identifier, flash and RAM in turn, with SelectionLevel set through module(). The close-during-scan test should set and check SystemIdle, ScanRunning and CloseRequested through scan(). It should still see the close deferred, the window visible and the port open.